When a file has changed by the time its input is about to be deleted, the error says it "changed after it was converted". The check compares against the state at open, though, so the change may have come earlier. The wording should say the file changed since it was opened.

Two checks report a changed input. The one in convert_open_file compares content parts against the opened state and logs "changed while it was converted: …". That text is accurate and stays. The other fires at the end, probably just before the input would go under delete, and reports "changed after it was converted: input kept; its logs hold it as it was opened (…)". Its baseline is also the state captured at open, so it cannot tell a change made during conversion from one made afterwards. "After it was converted" claims more than the check knows. "Since it was opened" matches what is actually compared, and the rest of the sentence already speaks of the file "as it was opened".

The emitting code needs a look so the wording changes there, wherever that message is produced. The tests then pin the exact new text in both places that expect it. In the ChangedInput table case with at_end set, the test checks the prefix of the first log message. In the status-only case under delete, the full log must read "a.mf4 changed since it was opened: input kept; its logs hold it as it was opened (change time differs)". The mid-conversion expectation, "changed while it was converted: ", stays as it is.